When every endpoint's transfer schedule is well ahead, each round the clock wakes still performs a receive, so transfers are read one at a time and the loop does more work than it needs. Rounds should batch reads instead, with the file's header comment describing the new behaviour.

The loop's header comment says a transfer on an endpoint whose schedule is ahead completes at the same time however late it is read before then. It also says a transfer on an idle endpoint starts that endpoint's schedule when read, so arriving commands wake the loop too while an endpoint is idle. As things stand, a round woken by the clock reads regardless. That wastes the slack that the "same time however late" property gives. I plan to let a clock-woken round skip its read while every schedule is more than kReadInterval ahead. It reads only once the last read is that old, so one receive picks up several transfers. I am keeping the idle-endpoint wake-up on arriving commands, because deferring there would delay when that schedule starts.

The edge I need to keep right is the boundary. If any schedule is within kReadInterval, or any endpoint is idle, reads must happen as before. I also need to track when the last read happened, and that probably belongs in the loop state. A test should check three things. Completion times stay the same with deferred reads. One receive returns multiple queued transfers when schedules are far ahead. An idle endpoint still starts its schedule promptly.